Services that answer piece by piece, such as language-model servers, are handled today like every other service: nothing appears until the whole answer has arrived. A long translation leaves the user staring at an empty result with no way to cut it short. The text should appear as it arrives, both in the window and in the pop-up. The user should be able to stop it midway and keep what has come so far, from Translate in the window or Esc in the pop-up. A new request from the same place should also stop the old answer, so that stale text never paints over the new one.

Right now Send builds the request, tells listeners RequestSending, and hands the grabber the number that FSentRequests.Add returns, all in one call. Answers only arrive through OnDoneFile (or the empty-body path) or OnError, and both take the entry out of FSentRequests. Answer then sets FResult and FResultText. A body only counts once it is complete, and FResultText is kept only when the way is Json. A streamed answer would get no text for Copy and Look Up at all.

The answer way already carries a Stream kind and a TranslationPath, and the grabber can report body pieces and a stream end. So I keep one reader per running streamed request, keyed by its request number, in a map beside FSentRequests. The id has to exist before Download starts, because the grabber may report before Download returns. I therefore add the request first, register the reader under its id, set Grabber->Streamed, and only then call Download. I chose a map keyed by id over fields on TSentRequest because the entry is taken and copied around, while the reader holds state that changes with every piece.

On each piece, StreamPiece takes the status code once from CurrentRequest and feeds the reader. When there is new text, it tells listeners RequestText with copies of the request and the text. A listener may call StopStreams and erase both while the callback runs. After the listeners return I look the stream up again. If the reader has seen the service say it is done, I stop the connection myself and finish, instead of waiting for the server to close. EndStream removes the reader and the request and sets the status if no piece ever took it. It calls Finish with the transport error, sends any final text, and then either Fails with the reader's error or builds a TAnswerAnalysis whose Html is PlainTextToHtml of the text. Answer now also keeps FResultText when the way is streamed. OnError must also erase the reader, or a dead entry would outlive its request.

StopStreams collects the matching ids first, because it must not erase from the map while iterating it. For each one it closes the connection before telling anyone, so no piece can arrive during a listener call. The grabber may not have been made yet, so that is checked with Made(). Each stopped request goes to listeners as RequestStopped with the text so far, followed by Done(sent, false). Send calls StopStreams for the new request's origin before RequestSending. That way the old stream's stop reaches listeners before the new request and cannot overwrite it. Streaming(Origin) lets callers ask whether an answer is still coming.

Outside this file, the header needs the map, the running-stream struct and the new declarations. The window needs a view that shows streamed text and switches Translate to Stop while text is coming, with actTranslateExecute stopping first. The pop-up presenter should throttle repaints, let Esc stop a stream before speech, and show a failure after partial text as a note. Every listener needs RequestText and RequestStopped.

Tests should pin down several cases: pieces arriving in order give growing RequestText calls, and an end marker stops the connection and answers exactly once. A transport error midway fails with the partial text already delivered. StopStreams on an idle origin returns false and on a streaming one reports RequestStopped once with the text so far. A new Send stops the earlier stream of the same origin but not of another. A listener that stops the stream inside RequestText causes no second end.